The HVX3 VL and V5 session-summary prints each carry their own copy of the same steps: build the report database, add the row, store the user logo, compose the title and run the report. This duplication should go, so every model's summary print follows one shared path and cannot drift apart.

Today, HVX3_VL_SessionSummaryPrint and V5_SessionSummaryPrint each work out the database path from DatabaseBase. Each opens a ReportDatabase in an inner scope so it closes before anything else, then adds one row and calls StoreUserLogoInReportDb. Each builds the title from a model name, UIText(1186), the session number, UIText(574) and SessionCount, then calls RunReport with ReportsDir plus the design. The only differences are the table, the row, the design, the model name and the session index. So I'm moving this sequence into the summary-report module as RunSessionSummary, which takes those as parameters along with the database base and the output.

The scoped block has to stay. The database must be closed before the logo is written and the report runs. Errors still propagate as RuntimeError, so the callers keep their try/catch and ShowPrintError. The new code needs core/File_IO.h, probably for StoreUserLogoInReportDb. The V5 file probably stops using ReportDatabase directly and can drop that include. The HVX3 file's includes still need a look. A test should check that the title text, the design path and the stored row come out the same as before for both models.